The rule that gives a changed filter its own name is written out twice in the filters panel. Once is in markChanged, for the quiet rename outside advanced mode. Once is in createNewFilter. The two copies can drift apart, and a filter could then end up named differently depending on which path touched it. The name a filter gets should come from a single place, so both paths agree.

Today markChanged builds a list of names by hand. The list starts with FilterListEditorDialog::newFilterName(), then takes the name of every other filter in workingList->items except the current one. It passes that list to uniqueAmong together with filter->name. createNewFilter repeats the same loop word for word once it has checked that the filter is non-null and changed. Nothing is wrong in either copy yet. The risk is that a later change to one, for example excluding another reserved name, would leave the quiet rename and the explicit create giving different names.

I'll move the loop into a private const helper that takes the filter and returns the unique name, and declare it in the header next to the other private helpers. Both callers keep their own guards and their own follow-up steps. markChanged still sets quietlyNamed when the name differs. createNewFilter still returns false when the name is unchanged. Behaviour should not change. A test should check that a changed filter whose name collides with another filter, or with the new-filter entry's name, gets the same numbered name through either path, and that a filter with a name no other filter uses keeps it.